The engine's unit test file has a fixture named for the receive path, ReceiveTest, but it now also covers the sent-frame hook, the setters and more. Meanwhile the ACK-wait test and the test of a request whose port has gone each build their own link by hand and mark it running. That setup duplicates what a fixture should give them, and the fixture's name no longer matches its contents. I want one shared link fixture, with the link already marked running, that all the link-level tests use. I also want the file's header comment to describe what the file covers.

Right now the fixture ReceiveTest creates a fresh CameraLink in SetUp and points the link's log sink at a RecordingTarget. Most tests in the file use it: version text slots, the first unacknowledged command, parameter reads, info blocks, whole-frame handling, ACKs, setters. Among the tests outside it are two plain TEST cases, WaitForAck and RunRequest. Each of them makes its own CameraLink with make_unique and sets running to 1 before doing anything. The header comment lists the pieces somewhat loosely and leaves out the request whose port has gone.

So there are two problems. The fixture name says "receive", but the tests in it go well beyond receiving. And the setup for a running link is copied in two places. Neither is a bug, but the next test that needs a running link would likely copy those two lines again. It could also end up in a free-standing TEST that never gets the log sink wired.

My plan is to rename the fixture to LinkTest and store 1 in running in SetUp, right after the link is made and before the log sink is set. The two free tests then become TEST_F(LinkTest, ...) and drop their own setup. Their names change to sentences that read well under the fixture: TheAckWaitEndsAtTheTimeOutOrAtOnceOnTheStop and ARequestThatReachedNothingIsQueuedAgain. I considered a second fixture just for running links. That would split two nearly identical setups for no gain, so I'm not doing it. I also considered leaving the two tests alone and only renaming. That keeps the duplication, and those tests would still run without the log sink hooked to target.

The edge case I need to check is whether running being 1 changes any existing receive-path test. These tests call Sent and Receive on the link directly, and nothing in them appears to branch on running. Still, I should look at whether the receive handler or the sent hook checks running before trusting that. The other two tests clearly want running set. The ACK wait has to be running, or it can't show a timeout of -2 and then an early end on the stop. The run-request test needs a live link so the port lookup under key 0x5EED is what fails. Those two tests also now get the log sink routed to target. Any lines they log will land there, which is harmless because neither test inspects target.

Nothing outside this file refers to the fixture by name, since the fixture sits in an anonymous namespace, local to the translation unit. The anonymous namespace and the support helpers (Bytes, Frame) stay as they are. I'll rewrite the header comment so it lists everything on the test's own link with no port: the receive path, the sent-frame hook, the ACK wait, and a request whose port has gone. It should also say that the sequence-file lines and the open-failure remark are covered on their own.

The test assertions themselves shouldn't change. WaitForAck still returns 0 when nothing is awaited and -2 after a 30 ms wait. The request test still checks that a palette request finding no port is queued again and one with nothing to send is not. The refactor succeeds if every test passes unchanged under the new fixture, which also shows that setting running in SetUp doesn't disturb the receive-path cases.